The resizer source and its tests don't match the project's formatter output. Two calls in the placement code wrap their arguments at a different point than the formatter would, and some test tables are laid out by hand. Reformat these spots so a formatter run leaves them alone and future diffs show only real edits. Behaviour must not change.

In resizeRecord, the two calls to place for p.place.x and p.place.y each take one braced argument list split over two lines. The first line stops after horizontal (or vertical), which pushes KeepX (or KeepY) onto the continuation line. The line-width limit the formatter uses allows KeepX and KeepY to fit on the first line, so each call should wrap one token later. This is purely about whitespace. The order of the arguments stays as it is: origin, size, open and window extents, scale, the fixed flag, the rule bits, the rule constants, and NearestSide or NearestEnd. I won't rearrange the arguments or introduce a named struct, because that would turn a formatting fix into a code change.

The tests need the same treatment. Long RuleCase entries go to one field per line, and the ControlInfo table gets packed into aligned columns. Since nothing semantic changes, I don't need a new test. The existing PositionRuleCodes cases and the fixture-based tests should still pass with the same expected placements. The check that matters is that running the formatter afterwards produces no further changes.